Loading or rescanning a large share takes longer than it should. Every shared file name and every shared folder gets a lower-case key item, and making that key is heavy for what is almost always plain ASCII text. The per-walk bookkeeping of which folders were reached is also heavier than needed. Share loading should be cheaper while behaving exactly as before. In particular, case-insensitive lookup of shared files must keep working for names and folders beyond ASCII, such as "Straße/Ärger.txt" looked up as "sTRAßE/äRGER.TXT", and must still fail to match a different spelling like "Strasse".

Today OnSharedFileNameAdded and OnSharedFileFolderAdded run for every name and folder item a load creates. Each one looks up the "shared_file_lowercase_name" or "shared_file_folder_lowercase_name" type by string through d.GetType. It then decodes the item's value into a QString with AsString, runs it through PathKey, which lowers it with QString::toLower, and wraps the result in a new Value. For thousands of files this means a type lookup, a UTF-8 decode, a Unicode case fold and a re-encode per item. Nearly all of the input is ASCII and needs none of that.

The type lookups are the simple part. The constructor already caches m_sizeType, m_folderType and m_sharedFolderType, so I add m_lowercaseNameType and m_lowercaseFolderType next to them and use those in the two handlers. For the key itself I want a byte-level version of PathKey that works on the value's raw bytes, taken from GetValue().bytes(). It drops one trailing '/' or '\\' and lowers 'A' to 'Z' in place. As soon as it meets a byte at or above 0x80, it gives up and returns PathKey of the original bytes, decoded from UTF-8. Because the fallback starts again from the untouched input, any lowering already done on the copy is simply thrown away, and non-ASCII names get exactly the old treatment. I considered lowering in place with a locale-aware routine instead, but toLower on a QString is the reference behaviour that GetSharedFileItem's lookups rely on. Delegating to it keeps the two paths from drifting apart.

That argument only holds if the fast path does exactly what PathKey does for ASCII input. PathKey ends with key.toLower(). I still need to check that the rest of it only strips one trailing separator. If it normalises separators or trims more than one, PathKeyBytes must do the same or the keys will disagree. Other cases to think through: an empty value gives an empty key; a lone "/" becomes empty on both paths; and a value whose only non-ASCII byte follows a trailing-separator case still falls back correctly, because the check covers every remaining byte.

m_reached is an std::unordered_set<Item*> that gets one insert per folder in ApplyRecord and is cleared at the start and end of every walk. I am swapping it for ItemPointerSet, which probably does less hashing and allocation for pointer keys. The header needs the new include. The call sites change to Insert, Contains, Erase and Clear: in StartNextJob, EndWalk, ApplyRecord, OnSharedFolderRemoved and OnSharedFileFolderRemoved. In EndWalk the rescan check still asks whether each folder partner of m_root was reached, so the unlink logic stays the same.

The semantics have to match exactly. Erase must tolerate a pointer that was never inserted, since OnSharedFileFolderRemoved calls it for any removed folder, and Clear must leave the set empty and usable for the next walk. I should confirm ItemPointerSet behaves that way before relying on it.

For tests, the existing getSharedFileItem data covers ASCII case and a trailing separator. I will add a file under "Straße/Ärger.txt" and two rows. "sTRAßE/äRGER.TXT" must be found, which exercises the fallback on both the folder and the name keys. "Strasse/Ärger.txt" must not be found, which shows the fallback does no looser folding than before. The ASCII rows keep pinning the fast path, including the trailing-separator case.